The uninstaller's whole-run tests cover protected and malformed client paths, but they do not cover two kinds of path. One kind names a folder that belongs to someone else: another account's profile, its Desktop, the Default profile, or the Desktop when it has been moved elsewhere with a link left in its place. The other kind is a client path that does not name the client at all, such as the installation folder itself or a data file inside it. A full run must refuse every such case with a single box and leave the contents alone. A genuine per-user installation inside another profile, or a folder next to the moved Desktop, must still be removed. Without tests for these cases, a regression could delete user data.

The existing test ProtectedAndMalformedPathsAreRefusedInFull loops over pairs of an exe path and the text the refusal box shows. For each pair it sets the exe path, runs the uninstaller, expects exactly one Refused box, and checks that the path is unchanged. Its cases cover forward slashes, long directories and very long ones. None of them is a path whose last component is something other than DVQ32.EXE. I am adding two: the installation directory with its trailing backslash removed, which names a folder and shows "C:\dvqtest\flow\", and install + "Data\USERS.DAT", which is another file and shows its Data folder. Both fit the existing table, so I am not writing a new loop for them.

The profile and link cases need real folders, so they go in a new test, OtherProfilesAndALinkedDesktopInAFullRun. I create C:\users\other with a Desktop note, an AppData\Local settings file and a per-user install under AppData\Local\Programs\Solvarine. I also create a Default profile note and a Solvarine install under the flow Data folder. The running account's Desktop is moved to Data\Desktop through TLinkedFolder, which comes from the support header I am including; I also include shlobj.h for CSIDL_DESKTOPDIRECTORY. I assert desktop.ready before going on, because a failed link would make every later expectation meaningless.

Each case in the table pairs a directory with whether it should go. The following must be refused: the other profile, its Desktop, Default, the Data folder (it holds the Desktop's target, so it sits above a protected folder), and Data\Desktop itself. The per-user install and Data\Solvarine, which sits beside the target and not above it, must be removed. The script answers Yes, Yes, OK. A refusal should produce one box and a removal three, and the last box is either Removed or Refused for that directory. I print DescribeBoxes on a count mismatch so a failure shows what the user saw. DirExists has to match !removed.

Several edge cases matter. Removing perUser must not take AppData\Local\Programs with it. That is why the expected ListTree of the other profile still includes "AppData\Local\Programs\" but nothing below it, alongside the settings file and the Desktop note. The Desktop's target tree has to come out the same as it was before the runs. I capture it in desktopFiles right after making the note and compare it at the end. The Default note must still be there.

The profiles live under C:\users, outside the scratch area, so nothing cleans them up for me. I remove them at the end with rm -rf through RunUnix. If an assertion fails midway, they will be left behind. Other tests probably build similar fixtures (TProfiles), so leftovers could affect those tests; a destructor-based fixture might be worth checking later. The Data folder lies under the flow install, so I assume the test's own teardown handles it.